When a serial receiver's device disappears, for example a USB adapter is pulled or the far end of a virtual line is closed, the serial port stays open on a dead device. It keeps reporting itself readable and never recovers on its own. Reception on that input is lost until someone reapplies the configuration by hand. The port should close when its device fails, and the operator should see on the port monitor why it failed. The port should then be retried every few seconds until a device is back, and that device should be asked to identify itself as on any open.

Today each slot's QSerialPort is created with its timers in the DM1 constructor, and it is only opened by Realizar_Atualizacoes or by openAndWrite. Nothing watches errorOccurred. When the device behind the descriptor goes away, Qt reports a ResourceError, but the port stays open and readable with nothing to read. No code ever closes it, so the slot is stuck. The existing retry path, retryRefused, only covers TCP listeners and UDP sockets the system refused. Serial ports have no equivalent.

I connect errorOccurred for every slot and react only to ResourceError. Other errors, such as timeouts or write errors, do not mean the device is gone. I do not close the port inside the signal handler, because Qt may still be in its read/notifier code for that port. Instead I queue a call to a new serialFailed(k). It returns early if the port is already closed, so a burst of errors produces one close. Otherwise it captures errorString() before closing, closes the port, starts an elapsed timer for the slot in a QHash<int, QElapsedTimer>, and writes a port monitor line naming the reason and the retry interval. Closing the port also stops the silent-receiver watch from seeing a dead-but-open port. The receiver should then show as missed through the existing watch, though that path still needs a look.

For the retries I reuse the periodic tick rather than adding a QTimer per slot. ConsoleCore::Timer_AtualizarTimer already runs sendDueReplies and expireSilentConnections, so it now also calls reopenFailedSerial. That function walks the hash. It drops an entry if the slot no longer exists in m_appliedRows, is inactive, is no longer Serial mode, or already has an open port, since someone else may have reopened it. An entry younger than kSerialRetryMs, set to 5000, waits. Otherwise it calls openSerialPort with the applied portaCom and baudsCom. A failed open restarts the timer. A successful open logs "Porta %1: porta serial aberta de novo" and removes the entry. openSerialPort already announces itself with "SP", so the device is asked who it is just as on a fresh open. Going through openSerialPort also means [Portas] is read again, which lets a device that comes back on another path be picked up.

Realizar_Atualizacoes clears the hash before it opens the ports, because a fresh apply decides every port again. closeAll clears it too, so a workstation handing off reception does not reopen ports it no longer owns. One edge case: a port closed for a failure is later reopened by openAndWrite. The next reopenFailedSerial sees it open and drops the entry, which is the right result.

The header needs QElapsedTimer and QHash includes, the new declarations, and a comment on the public reopenFailedSerial. While I am there I tidy the alignment of a few comments and reflow three long conditionals in openUdp, retryRefused and openAndWrite. Their behaviour stays the same.

The test opens an identified receiver on a pty and then destroys the pty. It checks that the port closes within a few seconds and that the monitor shows a line starting with "Porta 1: porta serial com defeito (". One tick right away must leave the port closed, which shows the interval is respected. Then it maps a new pty to slot 1 and drives Timer_AtualizarTimer until the port opens, within kSerialRetryMs plus a margin. It asserts the "aberta de novo" line, that "SP" arrives on the new pty, and that a frame written there is acknowledged once.